Looking up a dataset by its user name is meant to ignore case, but it fails for Turkish names. A report asking for "SBS SINAV TANIMLARI" does not find the dataset registered as "SBS Sınav Tanımları", because the dotted and dotless I do not line up between cases. Lookups should match these names while plain matches such as "AYAR" finding "ayar" keep working.

Right now Datasets::add, remove and find all key the registry by userName.toLower(). That is enough for ASCII, but Turkish breaks it. Lowering the capital I gives 'i', while the dotless 'ı' in "Sınav" stays 'ı', so the two keys differ. The capital dotted İ (U+0130) has the same problem in the other direction. Using a Turkish locale for the lowering would only move the problem: plain 'I' would become 'ı', and names written in Latin capitals would stop matching their lowercase form. So I want one key function that first folds U+0130, U+0131 and ASCII 'I' to 'i' and then lowers the rest. All three registry calls have to use it, or a name added one way could not be removed or found another way. Entry still keeps the name exactly as given, so anything that lists names is unaffected.

The cost is that two names differing only in a dotted versus dotless I now share a key, so the later add replaces the earlier one. That seems acceptable for user-facing dataset names. Tests should check several things: the Turkish upper and mixed-case pair finds the same dataset, "AYAR" finds "ayar", remove works with a different case, and a name that was never added still returns nullptr.